The daily CSV reader keeps every field of a record in memory. A malformed or hostile file, for example one line of millions of commas, can make it allocate without bound before the record is rejected as having the wrong field count. It also accepts any number of records. We want the reader's memory use to stay bounded however the file is shaped. A bad line should still be reported with its true field count. A file with more records than the shared record limit should be refused as a whole with the common "too many records" error.

Right now the CSV tokenizer appends a new empty string to record.fields at every comma. A record's memory therefore grows with its field count. readRecord and isBlank then take fields.size() as the count, and readRecord rejects anything other than 5. So a line of commas is always rejected, but only after the tokenizer has built a vector as long as the line. ReadDailyCsv also hands every record to TakeRecord, which used to return void, so nothing limited how many records a file could produce.

I'll keep at most six fields, which is one more than a valid draw has, and track the true count in a separate fieldCount that starts at 1. Once six fields are held, a further comma clears the last kept field and reuses it instead of adding a new one. Clearing it matters. The tokenizer's quote handling checks that the current field is still empty before it treats a '"' as opening a quoted field, so the reused slot has to look like a fresh one. readRecord and isBlank switch to fieldCount. The error text still reports the real number, and a blank line is still exactly one empty field. I could have stopped scanning after the sixth field, but the scan still has to run to the end of the record to find the line boundary and to catch quoting errors. Only storage needs a cap, not the parsing.

TakeRecord now returns bool, and it returns false once draws plus rejected records reach MaxSourceRecords. ReadDailyCsv must check that result, set reading.error to TooManyRecords(), and return without setting ok. The other readers get their own limits on fields and markup, so this fits in with them.

Tests should cover four things. A line of many commas should be rejected with its exact field count. A six-field line and a five-field line should behave as before. A quoted field that lands after the cap should still parse without a spurious error. And a file with more than MaxSourceRecords records should come back not ok with the too-many-records message.